Several source files have drifted from the project's formatting conventions. Single-line function bodies, single-line case labels and overlong lines sit next to code in the expected style. The code should be brought back to one consistent format with no change in behaviour, so that later diffs stay readable.

In this file, DatasetModel::rowCount is written as a one-line body, and the switch in headerData puts each case label and its return on the same line. Other parts of the file already use multi-line bodies, for example columnCount. Related files show the same drift: DBNavigator::Click uses one-line cases, DBGrid has overlong lines and a one-line if/else, and TDatModMain has a one-line destructor. The cause is probably hand edits that skipped the formatter, or a formatter config that allows short functions and case labels on one line.

I'll reflow by hand to match the multi-line style rather than add a new rule. The change is whitespace only. rowCount still returns 0 for a valid parent and rows_ otherwise. headerData still returns "I" for Edit, "*" for Insert and the triangle glyph by default. The existing tests should pass unchanged, and no new test is needed. I still need to check whether the project's formatter config keeps this style stable.